When a bench publishes live values at QoS 0 alongside samples at QoS 1 and then disconnects, it can leave before the broker has acknowledged all the QoS 1 samples. Some samples are then lost. The count of unacknowledged messages goes wrong as soon as QoS 0 messages are mixed in. Leaving should wait for every QoS 1 or 2 message to be acknowledged, however many QoS 0 messages went out with them. Once everything is delivered, the pending count should come back to exactly zero. Without this, a clean shutdown is not lossless.

Today `PublieUtf8` increments `enAttente` before calling `mosquitto_publish` when the QoS is above zero. It decrements the counter again if the call fails with anything other than `MOSQ_ERR_NO_CONN`. The publish callback, however, decrements `enAttente` unconditionally on every report. The library fires that callback for a QoS 0 message as soon as it is sent, and for QoS 1 or 2 only once the broker acknowledges it. Every live value sent at QoS 0 therefore takes one off the counter without ever having added one. With two QoS 0 values per QoS 1 sample, the counter reaches zero, and goes past it, long before the samples are acknowledged. Whatever waits on it during disconnection, probably `Deconnecte`, then stops waiting too soon.

The callback only gives me the message id, so it cannot tell a QoS 0 report from a QoS 1 one by itself. I need to remember the QoS of each id I hand to the library. I will keep a map from mid to QoS under its own mutex, separate from the existing `verrou`. `PublieUtf8` now asks `mosquitto_publish` for the mid and records it with its QoS, but only when the call counts as accepted: success, or `MOSQ_ERR_NO_CONN` at QoS above zero. `enAttente` is raised only for QoS above zero. The publish callback looks up the mid, lowers `enAttente` only when the recorded QoS is above zero, and forgets the entry. A simpler fix would be to stop decrementing in the callback for QoS 0, but the callback has no way to know the QoS, so the map is needed.

Recording the mid after `mosquitto_publish` returns opens a race. The network thread can send a QoS 0 message, or even receive an acknowledgement, before the publishing thread gets to record the mid. The old code avoided this by incrementing first, but it had no mid to key on at that point. So a report for an unknown mid is kept in a set of early reports. When the publishing thread then records that mid, it finds it there, drops it, and neither stores the entry nor touches the counter.

Disconnection needs care as well. QoS 0 messages not yet sent when the connection drops will never be reported, so their entries would stay in the map forever. QoS 1 and 2 messages stay queued and are resent, so their entries must stay. In the disconnect callback I will therefore remove the QoS 0 entries and clear the early reports. Clearing the set could in principle drop a report whose recording is still in flight. That window is narrow, and I accept it rather than complicate the bookkeeping further.

The test should mirror the real pattern. It connects a bench and a subscriber to a local broker. For 300 rounds it publishes two QoS 0 values and one QoS 1 sample each round, then calls `Deconnecte(10000)`. It then checks that the subscriber received exactly 300 samples and that `enAttente()` ends at zero. The old bookkeeping would fail the first check by leaving early, and its counter would not end at zero.